Indenting a large selection with Tab or Shift+Tab, or undoing and redoing such an edit by key or from the Edit menu, is slow on big files. The cost grows with the square of the block's line count, because the control is told of every changed line separately. One notice per whole action is wanted so these edits stay fast.

Today TEditor::PasteText, RedoEdit and UndoEdit each call paste, redo or undo on fForm->SynEditor directly. Every line touched then raises its own modification notice. The test describes why that hurts: each notice costs the control a count of the text up to the change, so a change on every line of a block costs its square. The form's event filter only watches focus for borderless pages, so keystrokes such as Tab, Ctrl+Z and Ctrl+Y reach the control unwrapped too. I will wrap each of the three menu commands in a scoped GatheredChanges guard on SynEditor, so the notices collect into one for the whole action. The key path is done in TEditorForm::eventFilter, which means installing the filter for every kind of page, not only borderless ones. There a KeyPress is sent on again under a guard, and fKeyGathered stops it from re-entering.

The test needs a few thousand lines that include non-ASCII text. For each step it should check that no per-change insert or delete notice arrives, that textChanged still fires at least once, and that the page ends with the expected text. The steps are Tab, Edit > Undo, Edit > Redo, Ctrl+Z, Ctrl+Y and Shift+Tab.